A client of the service pipe that connects and then says nothing blocks every other client until the ten-second limit runs out. The next client, which may be a real launch request, sits waiting the whole time. The service should go on serving other clients while a silent one waits, and still drop the silent one after ten seconds. That way one idle or slow connection cannot delay everyone else.

Today the service host reads one client's request at a time. A connection that never sends a whole record holds the pipe until its ten-second timeout fires, and only then is the next client read. The existing test even pins this down. It waits for the "no whole record came within ten seconds" log first, expects the next client's "is not one of client" line only after that, and requires the whole wait to fall between 9.5 and 15 seconds. I want clients read concurrently, with a cap overall and a cap per user, so that a user's silent or slow connections only hold up that user's own further requests. ServeClient then gets the request already read, or null when none came whole, instead of reading it itself.

The test has to flip. After starting the silent requester and the next one, I wait for the "is not one of client" line and for the timeout line, then expect the served one to come earlier in the log. The silent one must still be let go only after at least 9.5 seconds. I drop the 15-second upper bound, since that was tied to the next client waiting behind the silent one.